The header comment for BM_OpenDialog describes the print dialog's miniature as "about the scale of 12.5 %, in cells a few pixels high". That wording is vague and overstates how exact the match is. The comment should state plainly how small the miniature is compared with the 12.5 % window it is measured against, so readers understand why the bound of 2 for "dialog_per_paint" is fair.

The comment on BM_OpenDialog compares one opening of the print dialog, with its miniature built, against one paint of the whole desktop in a window at 12.5 %. It then says the miniature is "about the scale of 12.5 %, in cells a few pixels high." That reads like an exact equivalence, and the pixel detail adds nothing the reader needs. What justifies the baseline is a bound. The miniature shows the desktop at a tenth of its size or less. The 12.5 % window is only nearly that small, since an eighth is a bit larger than a tenth. Stating the bound makes it clear why one such paint is a fair yardstick and why at most 2 is the wanted ratio.

I am only rewording the comment, not changing the benchmark. I still need to check that the miniature really scales to a tenth or less, so the comment does not claim more than the code does. I will join the explanation to the "at most 2 wanted" clause with a colon, so the justification sits next to the limit it supports.